The Python extension cannot drive the experiment tooling that the C++ library now has. It offers no sweep runner for scenarios, and the metrics dictionary never says whether a run ran away. The population expansion binding also no longer matches the library, which now describes each call as a spec with inputs and reports an individual's rejection as an optional record. The extension should expose the experiment runner, add a `runaway` entry to the metrics result, and keep `population_expand` returning the same list of call inputs and the same error tuple as before.

Today the binding file holds its own Interruptible class. It runs a piece of work on a helper thread with the interpreter lock released. The calling thread wakes every 50 ms, takes the lock and calls PyErr_CheckSignals. When a signal handler raises, it keeps the pending exception, sets `stop`, and rethrows once the helper has joined. The static `stopped` function is the cancellation hook handed to RunOptions. This works, but it is private to this translation unit. The experiment bindings I want to add need the same Ctrl-C behaviour for long sweeps, and the runner already treats a cancelled hook as an interrupted run. So I will move the class into a shared header in the python sources and pull it in with a using declaration. The existing simulation bindings can then keep calling it unchanged. Copying it into a second file is the obvious alternative, but two copies of thread and signal logic would drift apart.

The experiment bindings themselves go into their own module source behind a `register_experiments(m)` function. I call it at the end of the module definition, after `matprod`. That keeps this file from growing further. The new code probably needs the same array conversions, so I still need to look at whether helpers like to_arrays have to be shared too.

The population expansion in the library has changed shape. PopulationRun now holds a vector of CallSpec in place of raw matrix vectors. The old `valid` flag with its loose `error_call`, `error_id` and `error_message` fields is now an optional IndividualRejection holding `call` and a CallError with `id` and `message`. `population_expand` has to move each call's `inputs` out and build the error tuple from `rejected->call`, `rejected->error.id` and `rejected->error.message`. The Python side should see no difference: a list of per-call array lists, plus None or a (call, id, message) tuple. One thing I need to confirm is that `expand_individual` still accepts the matrix-based calls this binding passes in through to_matrices. Its header comments now speak of settings and specs, so the overload may have changed.

The metrics dictionary gains `runaway` straight from `m.runaway`. I put it among the keys that are always present, not inside the `builtin_model` branch, because a runaway can happen with any process model.

Tests should pin down several things. `population_expand` must still return None for a valid individual, and for a rejected one the 1-based call index, or 0 for a failed draw, with the identifier and message. `metrics` must include `runaway` for both built-in and linear runs. Interrupting a long call from Python must still raise KeyboardInterrupt and leave the simulation state unchanged, now that the class lives in the shared header. The experiments entry points must be reachable from `_core` after import.